The input and output stage kernels take the frame width alongside raw source and destination pointers, and each works out flat pixel indices by hand. I want them to take the frame's images as objects that carry their own dimensions. That keeps the indexing in one place and keeps the callers from passing a width that does not match the buffer.

Right now launchInputStage and launchOutputStage build k_initModule and k_outModule from frame.width, frame.source and frame.destination. Each kernel computes i as y times width plus x, using size_t. The padded init path also calls nearestPictureIndex with the width. The stride is repeated in every kernel, and a wrong width at any call site would quietly index the wrong pixel. HostFrame already holds width, height and both pointers, so I'll have it hand out PackedImage views, sourceImage() and destinationImage(). The kernels then read and write by (x, y).

For the padded path I'll switch to a nearestPicturePixel that returns a PixelCoord instead of a flat index. Any other callers of nearestPictureIndex still need a look. A test should check that the unpadded, padded and bar-filled outputs match the old per-pixel results on a frame that is not square, so a swapped width and height would show up.